The fuzz target's lap-file check sits behind a compile-time constant that is set to false. Trying it against the known gap, where noise lines whose time text holds a comma, quote or control byte still reach the lap file, means editing the source and rebuilding. When a goal or lap file fails its wholeness check, the harness only aborts with a short message and never says which file failed or what bytes it held. I want the lap check switchable at run time, and I want failures to show the offending file and its contents, quoted so that they are readable.

Right now `kLapRecordsMustBeWhole` is a `constexpr bool` set to false, so the `data/lap` pass of `CheckFolder` is compiled in but never runs. `CheckFolder` walks a directory, reads each file with `ReadWholeFile`, and calls `Require(whole(bytes), what)`. When that fails, all I get is the message string. With a fuzzer-found case I then have to rerun the input and dig through the tmp folder by hand to see which record was bad.

I'll replace the constant with a function, `LapRecordsMustBeWhole()`. It reads `POOLSIDE_FUZZ_LAP_RECORDS` once into a function-local static and is true only when the value is exactly "1". The fuzzer calls the input function many times per process, so caching the lookup keeps `getenv` out of the hot loop. Matching exactly "1" keeps the rule simple: unset, empty, "0" or anything else leaves the check off. The comment gets marked WAITING and says the check should become unconditional once reception refuses these lines. I'm not fixing reception here.

In `CheckFolder` I'll print the path and `QuoteScriptBytes(bytes)` to stderr before `Require` fires. Quoting matters because the bad bytes are exactly the commas, quotes and control bytes, and printed raw they would be unreadable. This needs `app/script_parser.h`, `<cstdio>` and `<cstdlib>`. I should still confirm that `QuoteScriptBytes` takes the byte string as I intend. A test should show that with the variable unset the lap folder is skipped, and that with it set to "1" a lap file holding such a line prints its path and quoted bytes and then fails `Require`.